When a scheduled calculation fails, the service's logs should show which kind of run failed. A failure can happen at the point where a run takes its hold. Today it is hard to tell from the logs whether the failed run was daily, monthly or periodic, or which sub-type. Each kind should report its failure in its own wording, carrying the database error text. Every due run should also still get its start row in the schedule log (CSSLog) when it fails. Operators read these logs to find out which scheduled job broke and why.

A pass in TDBCheckTimer collects the due CSSchedule entries and runs each one according to its CalcType and SubCalcType. Each kind takes a hold in the Semaphor table before it calculates. I still need to check how an exception from taking that hold is handled in each branch. The concern is that a failure there probably ends up in a generic message, or cuts the run short before its CSSLog row is written. Either way, the record of what was attempted and what went wrong is lost.

I want each branch to catch the error and log it in its own form. The daily run logs its start and end lines with the date range, and its error goes to the "Error Thread Action" log as "Error On TZELKLCalculateService.CalcDaily : " followed by the message. Monthly sub-type 2 and periodic sub-types 1 and 2 log "Error <Kind>_<n> TDBCheckTimer in CSMain : " followed by the message. Periodic 1 logs its start line but not its end line when it fails. I am keeping these per-kind formats rather than merging them into one generic handler in the pass loop, because that loop would not know which kind it was running. The CSSLog row with the start comment has to be written before the failing step, or regardless of it, so that all four schedules appear.

One point to watch is that a failure in one entry must not stop the rest of the pass. With four due entries, all four must be attempted and logged. The SQL Server error text ("Invalid object name 'dbo.Semaphor'.") should pass through unchanged.

For the test, I drop the Semaphor table so that every run fails at the hold. I insert four schedules covering daily, monthly 2, periodic 1 and periodic 2, run one pass, and check several things. The pass should report four due entries. Each kind's message should be present, periodic 1 should have no end line, and the daily error line, read after its 22-character prefix (probably a timestamp), should match exactly. CSSLog should hold start rows for schedule ids 1 to 4, in order.